Clock names that differ only in letter case are treated as different clocks. The store keys do not tell such names apart, so "default" or "OFFICE" can be added next to "Default" or "Office", and the two clash. Adding a clock should refuse a name that matches an existing clock in any case. It should also refuse names the store or the alarm file cannot hold, such as the key of the clock list itself or a name too long for its file. The same applies to the per-clock instance socket and the autorun entry on Linux.

Right now clockNameProblem lives in this header and its source. It returns EnterName for an empty name and BadName for braces, slashes, control characters, "." and "..". Duplicate checks in AddClock and recordNewClock use exact string equality, and a test even expects "default" to be accepted beside "Default". The store compares keys without case, so these checks let two names become one key. I am moving the name rules into a shared core/ClockName.h, which the Linux socket and autorun code can include too. That header gives a rule that also covers reserved keys like "System" and overlong names, a sameClock comparison, and a clockIdentity folding.

In this header I drop the clockNameProblem declaration and include the new header. BadName becomes AddFailed plus the shared bad-character text, so the message stays in one place. AddClock now checks for an empty name first, then prefixes any problem with AddFailed. Both duplicate checks switch to sameClock. On the Linux side, socket paths and autorun entry paths hash the folded name. Autorun entries written under the old unfolded name still need to be read and cleaned up. Tests should cover lower-case "default", "OFFICE", "system", and a name of 126 wide characters.